The command handlers print their failure messages straight to standard output, each with its own printf, while some failures already go through the shared reporter that appends the card's error string. Nothing funnels every failure line through one place, so the output cannot be redirected, changed or checked in a single spot, and each handler repeats the same print-then-return pattern. I want every failure message from these handlers (firmware info, card name, SMTP, time, reset and the rest) to go through one common path. The text users see, and the exit statuses, must stay exactly as they are today.

Today each handler here checks the status from `CX9ZunaIfc` and, on failure, calls `std::printf` with a fixed message before it returns either the `ZUNA_ERROR` or an `Outcome` such as `Outcome::InvalidWords` or `Outcome::LocalFailure(kExitTimeNotShown, ...)`. Only some failures elsewhere go through `Reported`, which prints "failure, <error string>". The rest reach stdout through scattered printf calls. Because of that there is no single point where every failure line passes, and each handler repeats the same brace block of print and return.

I can't route these messages through `Reported`. These messages carry no ", <error string>" suffix, and some take printf arguments such as `kProductWord`, so changing them would alter what users see. I'll add a sibling, `ReportedLine(const Outcome&, const char* format, ...)`. It returns the outcome untouched when `ok()`. Otherwise it formats the line and hands it to a private `PrintFailureLine`, which `Reported` will use too. That gives one place where every failure line goes. Because a `ZUNA_ERROR` converts to `Outcome`, call sites such as `SetName` and `SetSmtpConfig` collapse to one return with the client call inline.

For formatting, a fixed buffer would silently truncate long lines, so I measure first with `vsnprintf(nullptr, 0, ...)`, keep a `va_copy` for the second pass, and size a `std::string` exactly. A zero or negative length yields an empty string and nothing visible is printed. Lines are printed as given: the rollback hint in `SetTime` and any similar message without a trailing newline must stay without one. That rules out a helper that appends "\n" itself.

Some call sites need care to keep behaviour the same. In `SetTime`, the `ZUNA_E_RANGE` branch returns its hint. Every other status then goes to `ReportedLine` with "Error while setting time!". On success that prints nothing and returns the status, as before. In `SetTimeForced` and `ResetCard`, the success message is still a plain printf after the failure return, since it is not a failure line. In `ShowCardTime`, the `localtime_r`/`asctime_r` failure keeps its `LocalFailure` outcome, and only its printing moves. `PutSmtpValue` returns a bool, so there I call `ReportedLine` with a throwaway `InvalidWords` outcome only to print, keeping the `%zu` width message. The caller still returns its own `InvalidWords`.

The same conversion belongs in the other handler files, such as modem, PPP and ASR configuration, and probably in `ConnectClient`'s "Error during connect" path. `ReportedLine` needs a declaration next to `Reported` in the shared header, and the implementation needs `<cstdarg>` and `<string>`. The remaining direct failure printfs across the project still need a look, so that none is missed.

A test should pin the reporter's contract directly. It should capture stdout and check that success prints nothing. It should check that a card status such as `ZUNA_E_BUSY` prints exactly the formatted line, and that a `LocalFailure` and an `InvalidWords` outcome come back with the same kind, exit status and help flag they went in with. Another case should confirm that a line without a trailing newline is printed without one. A very long argument, a few hundred characters, should appear in full and not be cut at some buffer size. Alongside that, `Reported` should still print "failure, <error string>\n" so that sharing the print path changes nothing.